When the variant with the lowest validation error fails its testing step, the analysis outputs disagree about which variant is best. The result file passes over the failed variant and uses the next one that worked. The statistics line, the best prediction, the report's first line and the window's list still put the failed variant first. Every output should name the same best variant, so that a variant whose testing could not be computed ranks after every variant that worked whenever the series has a testing part. Users should never see a result file that contradicts the statistics shown beside it.

Today each output picks its own "best". `writeResults` scans `variantResults` for the first entry whose validation error is computed and, when `T` is not zero, whose testing error is too. `writeStats` takes the minimum by the entries' own `operator<`, and so does `bestPredictor`. `sortResults`, which fixes the order of the list and the report, uses that same `operator<`. That comparison ignores whether testing failed. So a variant like "brittle", perfect on validation but failing its testing refit, sorts first and wins the stats. The result file, meanwhile, skips it and writes "good". The existing test even asserts that "brittle" sits at index 0, which is the inconsistency itself.

I want one ordering that knows whether the series has a testing part, and every consumer should use it. I'll put it on `SerieAnalyzer`. `sortResults` will stable-sort with `ranks_before(a, b, withTesting)`, and a `bestEntry()` will take the minimum under the same comparison. `bestPredictor`, `writeStats` and `writeResults` will all go through `bestEntry()`. I considered patching `writeStats` to copy the scan from `writeResults`. That would still leave the sort order, `bestPredictor` and the report disagreeing, so I'm centralising the ordering instead. Because the order now puts fully working entries first, `writeResults` only has to check the best entry. If that entry failed a step, every entry did, and the existing error path applies. The report loop also moves onto `SerieAnalyzer` as `report`, so this file no longer needs the fuzzy syntax-error header.

For edge cases, `bestEntry()` returns null on an empty list. `writeStats` already rejects that case before calling it. In `writeResults` I need to confirm that the earlier checks rule out an empty list before `best` is dereferenced. With `T == 0` a failed testing error must not demote anything, so the withTesting flag has to come from `testValues.size()`.

Tests should cover two things. First, the ordering of mixed entries (NaN, infinite, never computed, refit failed) for both `T = 2` and `T = 0`, with `bestPredictor` matching the head of the list. Second, an end-to-end run with "brittle" where the list, `bestPredictor`, the result file, the stats line, the best prediction and the report's first line all name "good". The old index-0 "brittle" expectation goes away.